The wave import works on whatever card and library a process-wide global points at. Callers have to set the volume root and current wave list in that global before importing. A pulled card can leave the import writing into the empty mount folder it leaves behind. The import should take the library it fills explicitly, and write only to that library's card. It should report a copy failure when the card is gone.

Today the benchmark fills G.volumeRoot with the card path and a trailing slash before opening the list. waveImportCalc(0) then reaches for the global. In the import code, devicePath and prmPath resolve "Korvan/KVB-RT/…" against G.volumeRoot through wstorageDevicePath. The job state sits in file-scope statics such as gFailed and gSyncFailed. So the list the caller holds and the volume the import writes to are tied together only by convention. The fixture also has to restore G.currentWaveList by hand.

I'm passing the sWaveList into waveImportCalc and reading the card from list->card, with cardPath in place of the root string. Job results move into a per-call struct instead of statics. The alternative, keeping the global and syncing it more carefully, still leaves every caller responsible for it. The benchmark simply drops its snprintf and its global.h include and passes list. The request-side callers, the VolumeGuard users and runJob probably need to pass the list or card as well. A test should pull the card out from under an open list and then run an import. It should check that the outcome is IMPORT_COPY_FAILED, that the mount folder stays empty, and that no wave is added.